When agents are placed or taken off by a right click and the battle is then restarted, the restart does not deploy the force as a save of those edits would hold it. It should renumber agents into their squads and give them the values a fresh read gives. An agent added by hand also needs its own terrain base values recorded, without touching the other agents.

Today TakeBaseCopies loops over agents 1 to AgentCount(force). For each agent it clears terrainModified[i] and copies the alive, injured and shot-probability values into CAgentBaseCopies. That works for a whole deployment. But when a single agent is placed by hand, the only choice is to redo every agent. That would also clear the terrain-modified flag and overwrite the base copies of agents that may be standing on modifying terrain right now. I need a per-agent entry point instead.

I'll move the loop body into an anonymous-namespace helper, CopyBases, that takes first and last. TakeBaseCopies keeps its behaviour by calling CopyBases(1, AgentCount). A new TakeBaseCopy(i) calls it for i alone, and only when 1 ≤ i ≤ MaxAgents, so a bad index writes nothing. This is better than copying the loop body twice, because the long field list must stay in step between both paths. The header needs the new declaration. The document side rebuilds hand-edited forces and then calls TakeBaseCopies again. A test should pin down that after hand edits a restart gives the sizes a save-and-read gives, with the generator's draws matching too.